The host-side suite helpers do not make clear which acquisitions are allowed to fail. The type that acquires one suite directly for a scope has a name that does not say a refusal is a normal outcome rather than an error. The cache's accessor is called plain `suite()`, which hides that it throws HostError 516 when the host refuses. The name-and-version pair that both kinds of acquisition use sits in the cache's header. I want the split between required and optional suites to be obvious from the names and headers, with no change in behaviour, and the existing suite-access tests should keep passing.

Today the suite-access tests build an `AcquiredSuite` from `host_.basic_suite()`, a suite name and a version. It reports `granted()` and `error()`, hands out the table through `get<void>()`, releases at scope end, and tolerates `release()` being called twice. `keep()` passes ownership to the caller. A refused suite such as "PF Cache On Load Suite" ends up with `granted()` false, `error()` equal to `kSPSuiteNotFoundError`, and is never released. That is exactly "optional" behaviour, but the name does not say so. Next to it, `SuiteCache::suite(CachedSuite)` throws on refusal, so two opposite policies sit behind generic names.

I'm renaming the direct scoped type to `OptionalSuite` and giving it its own header. The cache accessor becomes `require()`, and the private `typed<>` helper calls it. `SuiteName` moves into a shared acquisition header so the cache no longer owns a type both sides need. I could have given a single type a required/optional flag, but then every call site would have to read an argument to learn the failure policy. Two names keep that policy at the call site. The drawing-set tests in this file probably now need `host/drawing_suites.h` included directly, because they may have been getting it through whatever header used to declare `AcquiredSuite`. That is worth confirming when I move things. Every caller of `SuiteCache::suite` and of `AcquiredSuite` elsewhere needs the same update.

The tests should still pin the same edge cases under the new name. A granted suite has a non-null table and is released exactly once when its scope ends. An early release followed by a second release does not release twice. A refused suite reports its error and is never released. A kept suite stays acquired after its scope until the owner releases it. Only the type name changes in these tests. Their assertions stay as they are, which confirms the renaming leaves behaviour untouched.